The personal/enterprise security-mode checks are written out twice, once in each of two source files, so a new mode can be added to one copy and missed in the other. There should be a single shared classification next to the SecurityMode enum that both places use.

Right now this file has its own file-local IsPersonal and IsEnterprise, and another source file holds identical copies in its anonymous namespace. Both list the same five personal modes and four enterprise modes. If a mode is added to SecurityMode, someone has to remember to update both copies, and a missed one would silently classify that mode as neither family. The natural home is the header that declares SecurityMode, beside its values, so I will define them there once as constexpr and add a short comment: a personal mode's password is the passphrase, an enterprise mode's is the RADIUS secret.

Here I only delete the local copies. Callers keep the same names, and they resolve through the header, which this file probably already includes for SecurityMode. I need to confirm that, and also check that no other file still has its own copy that would now collide. A test should pin each mode to exactly one family, or to neither.